The library commands still fail with "Command … is not available yet", or never answer. These are importing files, the saved library session, the file and folder pickers, the default output folder, opening a folder in the file manager, track artwork and the demo fixtures. They should do their real work. Opening a folder that does not exist, without asking to create it, should report "Directory does not exist: <path>". The backend tests must be able to drive these commands with queued picker answers, given music and resource folders, and a file manager that records what it was asked to open.

Today each of these library commands reads and checks its arguments and then stops. discover_files, discover_files_stream, get_saved_library_session, save_library_session, the pickers and get_track_artwork call pending_async. The rest send not_available. So the test harness never had to provide paths, dialogs or a folder opener. Its FakePaths answers nullopt for music_dir and resource_dir, and Harness builds a Platform that sets only the main loop, events and media. Once the commands are real, they will reach into platform.paths, platform.dialogs and platform.folders. With the present harness those fields would be left unset and nothing could be asserted.

I am moving the commands out of pending.cpp into their own library unit, and the header gets a matching section. Only get_waveform and cancel_waveform stay "still to come". The harness has to grow alongside that. FakePaths gets `music` and `resources` members, so a test can choose whether a default output directory or the demo fixtures have somewhere to live. Both default to unset, which keeps the old nullopt behaviour as the base case. Harness makes a shared FakePaths, points its temp at the test directory, and hands it to the platform together with the new fakes.

For the pickers I could have returned a fixed answer. I prefer a fake that both answers from queued values (`files`, `folder`) and records every request as owner, title and initial_dir. A test can then check that pick_folder_dialog passes initialDir through and that the window handle reaches the dialog, not just what comes back. pick_files records no initial directory, so its Request stores nullopt there. The dialogs may well be called off the main loop thread while the test reads the requests, so I guard them with a mutex. FakeFolderOpener records each path it is asked to open and returns `failure` when a test sets one, so the error path of open_folder_in_explorer can be exercised too.

The edge case worth pinning down is createIfMissing. Absent or null means false, so a missing folder is not created. The argument test in the other suite now expects "Directory does not exist: /x" for null, in place of the not-available message. A test here should also check that the opener was not called in that case.

Tests should pin down a few more behaviours. The picker replies should echo the queued files and folder. pick_folder_dialog should forward initialDir and a null reply when the fake returns nullopt. get_default_output_dir should behave sensibly with music set and with it unset. open_folder_in_explorer should record the path when the folder exists, and a configured failure should come back as an error reply. Whether the opener itself needs locking is something to check against the threads the implementation actually uses.